When the guest kernel fails during boot, for example with a panic, the harness keeps waiting until the boot timeout expires. It then reports a misleading timeout. It should stop as soon as the console shows a kernel failure and say that the kernel failed during the boot, followed by the console's last lines.

Right now `await_sysinit` polls until `guest_console_has(SYSINIT_DONE)` is true. It bails out in only two cases: `reap_process` reports that QEMU exited, or `monotonic_us()` passes the limit computed from `boot_timeout_s()`. A kernel that panics or oopses but leaves QEMU running hits neither case. So we burn the whole timeout and then blame slowness, even though the console tail already shows the real cause. I'll ask the console layer for a fault on each iteration through `guest_console_fault()`, which returns an empty string when it has nothing to report. A non-empty result becomes a third exit condition. Which console patterns count as faults is defined there and still needs a look.

For the message, a QEMU exit keeps priority because its wait status is more specific. The fault comes next and gets its own wording, and the timeout remains the fallback. All three keep the same suffix with `guest_console_tail()`. Checking the fault inside the existing loop, rather than after it, means a fault found before `SYSINIT_DONE` wins. A fault that shows up after the done marker is ignored here, which is fine for this function. A test should feed a console containing a fault marker while QEMU keeps running, and assert that the call returns false quickly with "the kernel failed during the boot" in the error. It should also confirm that a QEMU exit still produces the QEMU wording.